The object search and the object list's Transit sort order do nothing in the running program, because the catalog's forms and services are never installed at start-up. Users cannot search the catalogs or sort by transit. Both should work once the program starts, and the program's tests should agree that these services are no longer empty.

Today the catalog installer is empty. Because of that, the start-up services test still lists selectionServices.sortOrderTransit, formServices.initSelectionContext and formServices.searchObjects as waiting for a form that has not landed. The catalog installer now registers the selection criteria and tripper forms and fills these entries. It also fills two new selection services, searchProgress and searchStopRequested, which the empty-services lister now reports. So the waiting list must drop the three catalog entries and must not gain the two new ones. Otherwise OnlyTheServicesOfFormsStillToComeAreEmpty fails in both directions.

With the catalog live, the chart probably opens on the evening's planets, with the Sun first on a whole-sky chart. GotoFromAChartFollowingTheTelescopeStaysOnTheChart would then aim its GoTo at that object rather than at something the test controls. I would rather not depend on which object the selection lands on. So after OpenChart I reset chartObject to a plain ObjectRecord at RA 5.5 and Dec 22, a point in the sky. That keeps the test about tracking and which form stays active. I need to check that the tracking and scope-control cases still land on kSkyChartFormId and kScopeControlFormId.